On the Mira and Vela options pages, the "Korekta zegara" box shows the clock correction only as a spin box from -19 to 19 "sek./24h". Users checking a configuration against the panel cannot see the raw byte it is stored as. The box should also show that byte, read-only, beside the spin box, and it should stay current whenever the page refreshes.

Today both TFormMira::optionsPage and TFormVela::optionsPage build the correction the same way, with s.spin(..., "Kor_RTC", -19, 19, t("sek./24h")) in row 0 of the box's grid. Adding the raw byte in each form would duplicate the code. I'd rather give PageSketch one helper, clockCorrection(layout, name), that makes the spin box exactly as now and places a read-only QLineEdit in column 3 of the same row. The field is narrow, at most 40 px, and its object name is the field name plus "_bajt" so tests can find it. Both forms then call the helper.

The line edit must not be a bound editor, because it only displays. So it refills through page_->onRefill. There it looks the field up in binding_ by name and formats the bytes with fieldBytesText from editors/field_text.h, over workImage.span(0, kImageSize) and the binding's context. If the field does not resolve for the current kind or revision, the text goes empty. Refilling on every refresh keeps the byte in step after edits, reads and kind changes. A test should set the correction, or the image byte, refresh, and compare the "Kor_RTC_bajt" text.